When an incremental depth market data body arrives, the storage copies each component field into the depth record through a hand-written case per component. That list must be kept in step with the package definition by hand. If a component or member is added there, it is silently dropped on the subscriber side, and nothing reports it. I want the update to follow whatever components the incremental depth package declares, and I want a mismatch with the depth record to fail loudly as a design error. The bounded text-copy helper is also written out again in several files; there should be one shared version.

Today the update first fills the instrument and time members from the update-time component. It then walks the body with a CFieldTypeIterator and switches on the field ID. There are eleven cases, from CFTDMarketDataBaseField to CFTDMarketDataAveragePriceField. Each case retrieves into a typed local and copies named members: doubles go through VEMRA_STORE_DOUBLE, which applies the near-zero rule; volumes are assigned directly; TradingDay and ExchangeID go through a file-local CopyText bounded by SHORT_TEXT. Unknown field IDs fall to the default and are ignored. Nothing ties that set of cases, or the members inside them, to the definition of the incremental depth package. That is the root of the drift.

The package table already says which fields the package uses. So I look up the FTDPackageDefines entry whose tid is TID_IntlRtnDepthMarketData, take its field uses, and skip the update-time field, because it is handled separately. For each remaining component, I match every member by name against CFTDDepthMarketDataField::m_Describe. The result is a list of (type, source offset, target offset, sizes) per component. It is built once in a function-local static, so the work and the checks happen on first use. The rule for a match is strict: the name must exist, the type must agree, and for anything other than a string the size must agree. Otherwise RAISE_DESIGN_ERROR fires. A missing package define and a component larger than the retrieval buffer are treated the same way. I considered generating the switch, or adding a check that compares the switch against the package. Both keep two descriptions of the same thing. Driving the copy from the describes leaves only one.

Applying a component goes member by member. Doubles are read with memcpy, passed through ApplyNearZeroRule, and written back. Strings are bounded by the smaller of the source size and the target size minus one, measured with strnlen, and terminated. Everything else, meaning integers and one-character codes, is copied byte for byte at the source size, which the build step has already required to equal the target size. The old code capped TradingDay and ExchangeID at SHORT_TEXT. The new cap is derived from the member sizes, which probably comes out the same, but I should confirm it. The target offsets come from the FTD depth field's describe, and I apply them to the CVemraFtdcDepthMarketDataField part of the record. That only holds if the two layouts agree, and it needs a look before I rely on it. The retrieval buffer is a 256-byte, 8-aligned stack array, and the build step raises a design error for any component that would not fit.

In the loop, each field from the iterator is matched linearly against the component list. A body field that belongs to no component is still ignored, as before. If a component appears twice, the later one overwrites the earlier, which also matches the old behaviour.

The local CopyText template here goes away in favour of a shared one, which ActionDay still uses with the same argument shape. Other places duplicate the same helper and should switch to it: the subscription packager's CopyBounded, the field-describe code's whole-or-fail copy, and the trader API's strnlen copy. The TID constants in the packager should move to the shared tids header so they have a single home.

A test should feed a body containing every component and check that the record matches the old hand-written result. That includes near-zero doubles being cleaned, text being cut to fit and terminated, and volumes passing through unchanged. It should also check that unknown fields are skipped. Finally, I want an assertion that building the copy table raises no design error against the real package definitions.